When the destination answers with something that is not HTTP, such as an SSH banner, the proxy can pass those raw bytes on to the client and then drop the connection. The client should instead get a clean 502 reply, with both sides closed.

In Session::originData, each step from m_response->read is handled by first forwarding the consumed bytes to the client and setting m_responseStarted. Only then is step.error checked. A read that consumes some bytes and also reports an error therefore marks the response as started before the error is seen. The code then takes the closeAll branch rather than fail(502), and the client receives garbage instead of the "The destination's response was not HTTP." reply. I plan to check the error before forwarding anything: if nothing of the response has reached the client, fail with 502 and return. If part of a real response has already gone out, the only option is to close everything, which is what the code already does once the bytes are forwarded.

While I'm in this loop I'm also making a 101 reply close both sides, since the framing is lost just as when the answer arrives before the request body. A new test row, "origin answers no HTTP", has the origin send "SSH-2.0-x\r\n" after the client's GET. It expects the forwarded request and then "C:502 close; close origin; close client", so none of the banner bytes reach the client.